Opening a matrix data file can use far more memory than the file's size suggests. A short file that only declares large row and column counts, or that keeps refilling a big matrix under new names, makes the reader allocate every declared cell. Reading one file should stay within a fixed cell budget, stop cleanly at that point, and report it. Saving also has a gap: it writes elements that cannot be read back, such as ones starting with "#", containing a keyword or the delimiter, or left empty. Save should name the first such element instead.

Today the parser's makeMatrix builds the value matrix as soon as both sizes are declared, using Array::matrix(declaredRows_, declaredColumns_, 1). The only limit is kMaxMatrixCells, and it applies to each matrix, not to the file. So a file with a thousand "Rows - 2000 / Columns - 2000" pairs and no elements allocates full matrices again and again. A file that names twenty 20×20 matrices with one element each costs the full area of every one. Once an entry takes a matrix and a later entry refills it, the parser has to copy it, so that is a hidden cost as well. Nothing limits the total, and there is no way to tell the caller that reading stopped early.

My plan is to have makeMatrix record only the size and a made_ flag, and to allocate the cells when the first element arrives or when an entry takes the matrix. A lent matrix that is refilled is copied at that same point. Every allocation is charged against a cellBudget passed to the constructor. When a charge would go over it, the parser sets budgetExceeded on the result and ignores the rest of the file. finish() must then skip endBlock() so the half-built block does not slip in. I prefer this to a tighter cap on declared sizes. A cap would still charge for sizes nobody fills, and it would miss the case where copies add up. With this approach a file costs only the cells it makes the reader hold.

The boundaries need care. Two 20×20 entries should fit a budget of exactly 800, so the test must be "would exceed", not "reaches". A third entry under a budget of 1000 must stop the read, leaving M1 and M2 and setting the flag. A single 20×20 matrix under a budget of 399 should give no entries and the flag. Sizes without elements under a budget of 1 should give nothing and no flag. Matrix A followed by entries that only refill it should count each refill as a copy, so the read stops after B1.

On the writing side I want a findUnreadable query on MatrixFileWriter. It returns the row, column and a reason for the first element that would not read back in its place. The reasons are: it begins with "#"; it contains one of the keywords ("matrix -", "description -", "rows -", "columns -") in any case; it contains the delimiter; it is empty where the delimiter cannot keep it, such as at the edge of a blank-delimited row or in a one-column matrix; or it is not a number in a one-column matrix, which is read back only as numbers. The keyword test has to match the reader's rule exactly, so I am moving that logic out of the parser into a shared keyword header for both to use. Some cases must still pass. An inner empty element between blanks survives, and so does a leading empty element with commas. A blank-delimited one-column matrix holding "x" and "" also reads back. Mixed values such as "a-b", 1.5 and "c # d" with ";" should pass as well.

The right test for the writer is a round trip. Each case checks the reason text, then writes the matrix, parses it back, and asserts that the result equals the input exactly when no reason was given. That keeps the check and the reader in agreement.

Outside these tests, the form needs a fileCellBudget and a single exclamation box when the budget is hit. Open should put back any replaced entries if it fails part way through. Save should refuse with the element's position and reason before the file dialog appears. The form-level tests cover those.